A DVD title whose chapters span more than one program chain cannot be played fully. Chapter lookup returns the cells of only a single chain, so a title or chapter range that continues into another chain is cut short or refused. Playback should cover the title's whole chapter range across every chain it uses, in playing order.

Today ChapterCells fills one DvdCellRange, meaning one title set, one pgc and a first..last cell span. Its comment says last -1 means "to the end of the chain", so a title whose chapters live in several program chains cannot be described. CDvdTitleStream::Open then walks that one span, handles angle blocks, sums the length, sets m_startPts from the first cell and adds the tail after the last cell. I am changing ChapterCells to fill a std::vector<DvdCellRange>, one range per program chain in playing order, with last -1 now meaning the title's end. I prefer this to returning only the first chain plus a flag, because callers can then just iterate over the ranges. The header needs <vector>.

In Open, I move the cell loop into a new AddCells(pgc, first, last, angle) and call it once per range. The VOB file is opened from the first range's title_set. m_startPts uses the first range's first cell, and AddTail uses the last range's last cell against that chain's nr_of_cells. The empty-video check stays after all ranges are added. Tests should cover a title spread over two chains, a chapter range ending mid-title, and start and tail handling at both ends.